At the start of a round, a creature waiting at a player's home can catch that player on the very first ticks, before the player has had any chance to move. Players already get a short grace after being sent home: they are safe until they step or two seconds pass. The same grace should apply from the round's first tick, so nobody loses points before they can react.

Today the protection only begins once a player has been caught and sent home. In the existing test, a creature placed at player 1's home touches the player on the first tick and sends them home on the second, so `tally.caught` reaches 1 straight away. The fix is to start each player in that same protected state when the round opens. I am reusing the grace the code already has rather than adding a separate start-of-round rule, because the wanted behaviour matches it exactly: safe until the player steps or two seconds pass. This changes what happens in a round, so recorded replays made under the old rule would play back differently. The replay format probably needs a new version, so that older files are turned away with a clear message.

The test should run from the round's first tick with the player standing still and the creature put back at home before every tick. It should record the game time of the first catch. Because being sent home comes the tick after the touch, I assert that the catch lands between 2000 and 2050, not at an exact tick. It should also check that the catch still costs the expected points, from 20 down to 15. The later part of the test, about a player sent home mid-round, stays as it is.